Exporting currently refuses to overwrite the original recording only when the chosen name is that recording's name, another spelling of it, or a link to it. If a recorder has moved the opened take aside and saved a new one under the old name, an export can still be saved over the file being read. Such exports should be refused too. Separately, the export's parallel reads of the recording should each keep their own read-ahead.

Today writeEditedWav only checks refersToSameFile on the recording's name. OpenedFile already holds the descriptor plus the device and inode numbers recorded at open time. So I can give it an isAt that stats the candidate name and compares st_dev and st_ino with those numbers. That catches the original file under whatever name it has now. RecordingAsOpened::isAt combines the name check with this identity check, and writeEditedWav calls it. On Windows there are no inode numbers to compare this way, so isAt returns false there and only the name check applies. An empty juce::File or a failing stat also counts as not a match. The command test should add a moved-aside copy that is opened as the recording, and expect it to be refused like the name, the link and the .mp3 sibling.

createStream currently hands every stream the same shared descriptor. That means streams reading side by side share one open file description and its read-ahead. On Linux I can reopen the file through /proc/self/fd/N instead. This opens the same file even if its name has changed. I only use the new descriptor if fstat shows a nonnegative size and the same device and inode numbers; otherwise I fall back to the shared one. DescriptorInputStream needs a constructor that takes an OwnedDescriptor and closes it when the stream is destroyed.